Restoring from a chosen database file checks only that the file has the program's form. A file with the right tables and columns can still hold values the program cannot read, and it is restored anyway. It can also carry rooms whose stored resident count (已住人数) disagrees with the students actually living there, and that wrong count comes into the live data unchanged. A restore should refuse a file with unreadable values before anything is touched. It should set mismatched room counts to the real number and tell the user how many rooms were corrected.

Today restoreFloor calls formOk on the chosen file and then goes on. It asks the question, keeps the current file as a dated copy and attaches the chosen file. Inside one write transaction it deletes and copies every table's rows, then commits, detaches, says where the old file was kept and reads the overview again. Only the form is checked. Nothing looks at the values, and nothing compares the rooms' stored counts with their residents. Either fault lands in the live database and shows up later, far from the restore that caused it.

For the values, I want a check that runs before the question and before the dated copy, just like formOk. I will add valuesOk. It opens the chosen file read-only and, for each table in Schema::tables(), runs the statement from Sql::selectFirstUnreadableValue. If any statement returns a row, the file is refused with the same "not the form" message. As written, a statement that fails to prepare does not count against the file. I need to confirm that each table's statement always prepares on a file that has already passed formOk. If it does not, this check quietly checks nothing.

For the counts, I do not want to refuse the file, because the right value is known from the data itself. The overview code already has readResidentRooms and compareRooms, which produce rows of mismatches. I will run them on the connection after the copy succeeds and before COMMIT. For each row whose first cell is 已住人数不符, I update 宿舍信息 with column 3 as the new count, keyed by the room number in column 1 and passed through Floor::quote. Doing this inside the same transaction means a failed update rolls back the whole restore, and the detach and message paths stay as they are.

The message gains a sentence with the number of corrected rooms, and only when that number is above zero. I take the number from compareRooms(...).wrong. Before trusting it, I need to check that this count covers only the 已住人数不符 rows. If compareRooms also counts other kinds of mismatch, the message would overstate how many rooms were corrected. I also need to check that column 3 really holds the resident count in the form the column expects.

Tests should cover three cases. A file with an unreadable value is refused, and then the current file is unchanged and no dated copy exists. A file with one or more rooms whose 已住人数 disagrees with their residents is restored with the counts corrected, and the message names the right number. A clean file gives the plain completion message. A room number containing an apostrophe should also survive the update.